The editor's line-number gutter is sized only when the editor settings are applied. A text loaded afterwards, or one that grows past a power of ten while the user types, keeps the old width. Line 1000, or 12000 in a long file, then shows cut off. Bookmarks are also drawn in the same column as the numbers, so they cover them.

The number column should always be wide enough for the largest line number as the text changes. Bookmarks should sit in a column of their own beside the numbers whenever numbers are shown.

Today ApplyEditorSettings computes the gutter width once. It takes the configured width and, when line numbers are visible, widens it to fit one more digit than the current line count. It zeroes the other margins, and the edit form then puts the bookmark mask on margin 0. Nothing recomputes the width when SetText replaces the text or the user adds lines. So a text of thousands of lines loaded after setup keeps a gutter sized for a handful of lines. The bookmarks share margin 0 with the numbers and paint over them.

I will remember what the settings asked for (configured width, whether numbers are shown, the marker mask) as properties on the control. A single layout routine can then rerun at any time without the caller passing the settings again. It widens margin 0 to the digit count, and it sets the width only when the value actually differs, since it will run on every edit. When numbers are shown with a nonzero width and there is a mask, the markers move to margin 1 with a fixed width of 16 and margin 0's mask is cleared. Otherwise margin 1 is zeroed and the markers stay on margin 0, as before. The edit form calls the marker setter instead of setting the mask itself. The refit runs after SetText and in the queued handler after each edit. Refitting from a timer or on every repaint is the alternative, but hooking the points where text changes is cheaper and exact.

The test enables line numbers, loads 12000 lines and checks that the margin is at least as wide as the text "12000" and wider than before. It then types from 999 to 1000 lines and checks that the margin grows. Last, it sets a bookmark and checks that margin 0 has no marker mask while margin 1 carries it and is at least 14 pixels wide.